When the CLI is waiting for an answer to a yes/no question, pressing Ctrl+C does nothing, and the program keeps blocking on the input. Ctrl+C at a question should end the wait, count as a stop rather than just a "no", and let the program finish promptly.

Today main builds the CliConsole from std::cout, std::cerr and std::cin plus the three isatty flags, and TerminalFace::answerOnTerminal reads the answer with std::getline on console_.in. The signal handler is installed with SA_RESTART, so a read() that is blocked in getline resumes after SIGINT. The flag gets set, but nobody looks at it until a line arrives. I am dropping SA_RESTART, since the pauses, waits and writes of the link are expected to resume on their own. Retrying getline on a stream that has failed is fiddly, so I am using a raw read loop instead, readLineUnlessInterrupted(STDIN_FILENO). It retries on EINTR only when no interruption has been requested.

CliConsole gains a readAnswer function that main fills with that reader. Tests and the timing tool pass an empty one and keep reading lines from `in`, so both constructions need the extra argument. When no answer comes (EOF or Ctrl+C), the face calls stopRequested() and treats the reply as "n". A test should cover both an empty reader with EOF input and a reader that returns nullopt, and check that the stop is raised and the answer is no.